A quiet run that writes no JSON, CSV, history or HTML output still gathers every out-of-specification box for every file, even though nothing shows them and only the pass/fail verdict matters. On large batches this wastes memory and time. Such runs should skip collecting the boxes while still reporting the same verdict.

Right now Run hands AnalyseInputs only the paths, the settings and the job count. Each file goes through AnalyseReportFile with default options, so every out-of-spec box ends up in report.Analysis.OutOfSpecBoxes. SummariseRun then sets OutOfSpecification only while it loops over those boxes. The boxes are only needed by the console table and by the JSON, CSV, history and HTML outputs. So I'll compute keepBoxes as "not Quiet, or any of those file options set" and pass it down. When it is false, AnalyseInput sets a no-op OnOutOfSpecBox callback, so the boxes are dropped as they are found rather than stored and thrown away later.

Dropping the boxes breaks the verdict, because OutOfSpecification depends on them being present. The summary therefore has to ask report.Analysis.OutOfSpecFound(), which probably still records the finding when the callback swallows the box. I need to check that it really does. A test should run a quiet, output-free run on a file with out-of-spec values and confirm the exit verdict matches a verbose run. It should also confirm that adding any one output brings the boxes back.